The benchmark already compares our engine with libxmp and libopenmpt, and it prices the library's settings (sample rate, float against 16-bit, tracker rules against presentation rules). It says nothing about what each interpolation mode costs, though. Nearest, linear, cubic and sinc all go unmeasured. We want a new section of the report that prices every mode for each player, in CPU per second of sound, next to the reference players' filters of the same length. It should also state plainly how our sinc compares with libxmp's linear, with libopenmpt's 8-tap filter and with our own linear. Otherwise a claim that sinc is affordable has nothing behind it.

Today the benchmark times a fresh process per player and song. It keeps the fastest of `defaultRuns` runs (nine) and reports ratios. Then `measureSettings` prices rate, format and rules, and `measureStartup` prices the load. Every measurement runs our engine in whatever interpolation it opens with. Nothing switches modes, so the cost of moving from linear to sinc is unknown. We also cannot tell whether our sinc holds up against what the other players spend on comparable filters.

The machinery already fits the job. `timeOneProcess` takes a `RenderSubject` with open, render and close functions, so each mode can be a subject of its own. For ours, a templated `openOursIn<mode>` calls `ourEngineSubject.open` and then `intro_music::setInterpolation` with that mode, and it reuses the existing render and close. For the references, `openReferenceIn<kind, mode>` forwards to `openReferencePlayer` with a `ReferenceInterpolation`. A small `renderReferenceIn` returns true only when `renderReferenceFrames` delivers every frame asked for. That signature, and the mode argument to `openReferencePlayer`, still need a look in `reference_players.h`. The alternative is a runtime mode parameter on the subject interface, but that changes every caller. Template instantiations keep `RenderSubject` as plain function pointers and leave the process-spawning code untouched.

The modes line up by filter length. Nearest and linear match across all three players. libxmp's spline stands in as cubic, and libopenmpt's 1, 2, 4 and 8 taps cover all four rows. libxmp has no sinc, so its table slot for that row is null. The loops skip it, and the printout shows a dash. The header text has to say all of this, or the columns read as like for like when they are not quite.

Eleven subjects per song, each a process, at nine runs would be slow. So this section uses its own `interpolationRuns` of three and stays within minutes. Runs interleave modes and players inside each run, as the main comparison does, so drift on the machine hits everyone alike. A song only counts if every subject produced a positive time. If any one fails, the whole song is dropped rather than skewing one column. Means are geometric over songs, taken from the logs of per-second costs. If no song completes, the section prints nothing.

The closing ratios are the point of the exercise. They are libxmp linear over ours sinc, libopenmpt sinc (8-tap) over ours sinc, and ours sinc over ours linear, the last stated as a cost multiple. The first two read as "as fast", so a value above one favours us. The index constants `linear` and `sinc` map onto the rows. Since libxmp's sinc slot is null, its mean there is exp of zero and never read. Only the libxmp linear entry enters a ratio, which is safe.

`main` calls the new section between settings and startup, with the same songs and seconds. The file's opening comment has to describe it too. The web player is gaining a chosen interpolation that both of its copies follow, which is probably why the costs matter now. A check should confirm that each of ours' subjects actually renders differently per mode, or the table would time the same thing four times. It should also confirm that the libxmp sinc cell always prints as a dash.